Two faults in sound voice playback need fixing. A clip whose sample rate is far below the output rate never advances, so it never plays through or ends. A position set from the user-interface thread while a refill is mixing the voice can be lost, because the refill overwrites it with its own end position. Such slow clips should play and finish, and a position set mid-refill should hold.

SetClip computes step_ as the clip rate over the output rate in 16.16 fixed point, shifted down by 8. When the clip rate is below 1/256 of the output rate, the step comes out as 0, and the voice never moves on. The simplest fix is to clamp the step to a minimum of 1. Timing is then slightly off for such extreme rates, but the clip plays and ends. Tests should pin down step 1 at 100, 1, 172 and 173 Hz, and check that a two-sample clip at 44100 Hz output ends after 512 frames.

Mix reads position_ and codes_decoded_ at the start, works on local copies, and stores them back at the end. A SetPositionMs call in between is therefore overwritten, even though both fields are atomic. Atomics alone cannot fix this, so I add a CRITICAL_SECTION to the voice, initialized in the constructor and deleted in the destructor. Mix holds it across the whole refill, and SetPositionMs holds it across its two stores, so a set waits for the refill to finish and lands after it. Mix already runs under the output's lock, so the ordering is output lock, then voice lock, and SetPositionMs never takes the output lock. The test runs a long refill on a second thread, sets the position to 3 s during it, and expects 3000 ms. If the set landed before the refill began, the result is 3000 plus the refill length, and the test retries.